Image maps misbehave when an AREA's coords hold huge or out-of-range numbers. Each coordinate is read with atoi, which gives no defined result once the text leaves the int range. The circle and polygon shapes are then built from sums and doubles of those values, which can overflow, or the shapes come out far too large to build at reasonable cost. Coordinates should stay within the bounds used for lengths elsewhere in layout, oversized circles and polygons should be ignored, and ordinary coords such as "12px" should still read as before.

Right now ReadCoords splits the coords text on commas and spaces and passes each piece to std::atoi. A value past the int range makes atoi's result undefined. The circ branch then computes n[0] - n[2] and 2 * n[2] + 1 on whatever comes back, so a large radius can overflow. The poly branch hands any polygon to QRegion, however far its points spread, and building a region that size can be very costly.

I'll replace atoi with a small reader that keeps atoi's observable behaviour. It skips leading tab, newline and carriage return (a space can never reach it, because space is a separator), takes an optional sign, reads digits up to the first non-digit so "12px" stays 12, and ignores the rest. While it accumulates in a long long it caps the value at kMaxLength + 1, so the digit count cannot overflow it, and it finishes with ClampLength, which probably comes from the same header the layout code uses for its length bounds. That keeps each coordinate small enough that doubling it or adding two of them stays in int. The clamp alone does not limit how large a shape can be, though. So the circle is dropped when its diameter, 2 * n[2] + 1, exceeds kMaxShapeExtent, and the polygon is dropped when its bounding box is wider or taller than that. I still need to check that kMaxShapeExtent is defined and reachable from this file, and whether the rect branch needs the same guard.

Tests should pin these down: a coordinate with many digits clamps instead of wrapping, "12px" and "-5" keep their atoi values, a circle whose radius puts its diameter over the limit adds no region, a polygon spanning more than the limit is ignored, and normal circles and polygons still hit-test as before.